Clean up the store code, which has grown duplicated helpers. The "use the open writing action or start one" logic is written three times in different forms. The engine keeps index and trigger lookups that the catalog already answers. The IN-list placeholder builder is hand-rolled. Keep behaviour the same while cutting this redundancy.

Engine currently exposes indexNames and countTriggers next to catalog. countTriggers runs the trigger-name statement through namesOf and counts the wanted names case-insensitively. The catalog already loads triggers, tables and indexes in one statement, and Catalog::hasAll already lowercases names, so both helpers are redundant. The one caller of countTriggers I know of is a test that checks a trigger is gone. It can check that catalog(other).triggers does not contain the name instead. I still need to look for any other callers of indexNames before I drop the declarations from the header.

The "reuse or open a Transaction" pattern appears in two places as a std::optional dance and once as a local inAction template in the day-sums code. I'll move that template next to Transaction as runInAction and use it in all three places, which also lets me drop the <optional> includes. Its behaviour is unchanged: an action that is already open is never committed early. The local marks() helper becomes "?,".repeated(n).chopped(1), which gives the same string for n ≥ 1.